Saving can destroy a file of the user's own. Each save writes the new data into a fixed sibling named content.new, next to content.txt or next to the file a linked content.txt points to, and renames it into place, so any content.new the user keeps there is silently overwritten. position.txt is written in place, so a crash can leave it half written, and a failure on it stops the data files from being saved at all. Saves should leave every other file untouched, replace position.txt whole, still save the data, and report which file failed and why.

Today WriteSaveFiles writes position.txt first, then content.tmp, then the fixed sibling kContentNewFile ("content.new"), and renames that sibling over content.txt, or over the target of content.txt when it is a symbolic link. It stops at the first failure. The fixed name is the problem: a user file called content.new, in either folder, is clobbered and then renamed away. position.txt has no such protection, and a failure there blocks the data files, which matter more.

I will drop kContentNewFile. Each save will make a fresh, uniquely named sibling, ".content.txt." plus six letters, that does not already exist, so no existing name is ever reused. Choosing a different fixed name such as content.txt~ would only move the collision, and the test will keep files named content.new, position.new, ".content.txt.", content.txt~ and .position.txt.tmp to prove it. position.txt gets the same treatment: a synced sibling renamed over it, with a link kept and its target replaced, or created when missing. A failure on position.txt is recorded, but the data files are still written. If a data file then fails, that failure is the one reported. The step hook gains PositionSiblingWritten ahead of PositionWritten, whose meaning becomes the rename. The autosave test that lists the steps of one save must include it.

Tests should check that no temporary name is left behind in either folder, and that the link's folder holds only its target. They should check that copies such as content.tmp are never readable by more users than content.txt. They should also cover a device node standing where a data file is expected. On the caller's side, the autosave failure callback and the close-time report should carry the same file-and-error detail that an explicit save already builds. That means sharing one helper in Lifecycle.